The recursive position walk over Fidelity's JSON answers carries the inherited account number and account name down every level as optional string views. Each is passed through memory rather than registers, which makes every recursion frame larger and slower than it needs to be. That matters because the walk recurses per nesting level up to its depth limit. I want the walk's per-level cost reduced while its results stay exactly the same. A present but empty account or name must still count as present, and the public entry points must keep their current signatures.

Today walk, walkMember, walkObject, visitObject and noteAccount all take the inherited account and accountName as Text, which is std::optional<std::string_view>. The Inherited struct that visitObject hands back holds the same pair. An optional string view is a view plus an engaged flag, padded out. On common ABIs that no longer fits the register-passing rules, so each call copies it through memory. visitObject is already marked noinline so that its fields stay off the stack while members are walked. That shows frame size in this recursion is something we care about, and these two arguments are the next obvious weight.

My plan is to use a plain std::string_view inside the walk, with a null data() standing for "nothing". A view is two words and travels in registers. I'm keeping Text at the public boundary: walk with sinks, appendKnown, parsePositionRow and preferenceAccountName stay as they are. They convert on the way in with a small viewOf and back out with textOf. I prefer this to changing the public API or making the optional smaller some other way. It keeps the change inside the struct, and callers don't notice.

The edge case that matters is a present but empty string. An engaged optional may hold a view whose data() is null, and mapping it naively would turn "present, empty" into "absent". So viewOf maps that case to View("", 0), whose data is non-null. textOf treats only a null data() as absent.

preferenceAccountName for FidelityFields becomes an inline wrapper over a view-returning preferenceName, which visitObject calls directly. preferenceName returns the dereferenced preference name as-is. Probably the parser's strings always point into the document, so data() is non-null, but that needs a look. noteAccount checks data() instead of the optional. readRow takes views and converts back to Text when it fills FidelityRow's account and inheritedAccountName. The rest of the visitObject body past the inheritance update also needs checking to be sure it tests data() consistently.

A test should pin down four behaviours. An account number and name set on a parent object must reach rows nested below it. A row's own account field must override the inherited one. A present but empty account name must still be inserted into the names sink and inherited as present, while a missing one must not be. Results from parsePositionRow, given explicit account arguments, must match the values passed in, including the empty-string case.